The listing commands (the --diff and --export style invocations handled by RunListingCommand) each read their own arguments by hand, so they disagree on details: "--output=PATH" works in one but not another, unknown options slip through as file names, and --no-splash trips them up. One shared, predictable way of reading these arguments is wanted, with unknown options refused along with the usage text.

Today the header declares IsListingInvocation and RunListingCommand, and the comment above says --diff and --export both exit 2 on bad arguments. Presumably each command walks its args vector itself, which is where the drift comes from. I want one parser that every listing command calls. It takes the option names that need a value, the names that stand alone, a usage string and the error stream. It accepts both "--output PATH" and "--output=PATH". It keeps the last flag given. Anything else beginning with "-" is rejected with the usage text on err. --no-splash is skipped because it only matters at startup. It returns an optional, so callers can map a failure to exit 2. The result holds a map of values with a Value lookup that has a default, the positional files, and the flag. A map fits because an option repeated probably just overwrites the earlier value.

I need the includes for map and initializer_list. The callers in RunListingCommand have to move onto the parser, which I still need to check line by line. Tests should cover both value spellings, a value option given as the last argument with nothing after it, an unknown dash option being refused and the usage appearing on err, --no-splash being ignored, the last flag winning, and files keeping their order.